The names of the grid's in-place editing class and the bulk-change dialog no longer say what they do. "ChannelEditing" is really the controller of the cell editors, and its one-channel clipboard keys are moving out of it. "ChangeChannelsDialog" only acts on the selected channels. Rename both so readers and tests can find them by their role.

This window test file builds every dialog and the grid's editing pieces, so it has to follow the renames. It includes "dialogs/ChangeChannelsDialog.h" and "grid/ChannelEditing.h" and constructs ChangeChannelsDialog(state.texts, 3) in the "change selected channels" row. The editing class is becoming CellEditorController. Its comment no longer lists the one-channel clipboard keys, and MainWindow stops passing the editor to ChannelClipboardCommands, so the new name should describe what remains: a controller of the grid's overlay editors. The dialog becomes ChangeSelectedChannelsDialog, and its request type becomes ManyChannelChangeRequest. Renaming is clearer than adding aliases, which would leave both names in use.

Here I only change the two includes and the dialog's type. The row still unchecks only the box named "ScanBox", and that object name is untouched. Other tests, ChannelGrid, and MainWindow need the same include swap. After that, the test should still find every named control in the dialog as before. Any remaining uses of BulkChange or code elsewhere probably still need a look.